ByteFile and its memory source now live in the platform namespace inside qn, not in qn itself. The audio-check header still names the bare ByteFile, so it no longer compiles against the moved class. The declarations need to follow the move so the checks, label code and fuzz harnesses build again.

This header declares two CheckAudioFile overloads that take an open file, and label_image_sum. All three name ByteFile without a qualifier. Inside namespace qn that name only resolved while the class sat directly in qn. With ByteFile moved into qn::platform, the lookup fails. The label header already gets a forward declaration wrapped in namespace platform, the label implementation constructs platform::ByteFile, and the fuzz helpers return platform::ByteFile built from platform::MemorySource. So this header has to match.

I could add a using-declaration for platform::ByteFile in qn, but that would undo the point of the namespace. Writing platform::ByteFile in each parameter keeps the move visible and consistent with the label header. This header has to see the class under its new namespace, so I still need to check what it includes or forward-declares. Then I need to check that the definitions of CheckAudioFile and label_image_sum change their signatures the same way, or they will become new overloads and fail to link. The fuzz targets and a plain build already cover this; no behaviour changes.